Today a file mode accepts a name that turns out to be the console's own standard input, for example /dev/stdin or the terminal device, and tries to convert it. Its read-ahead then swallows records meant for later prompts, or the operator's answers get read as data. The run should refuse such an input with a file error asking the user to name a real file.

The file pair is opened by name through io::open_old, and nothing checks whether the input it yields is the very stream the console reads its answers from. I want InputFile to answer that itself, because comparing names cannot do it: /dev/stdin, /proc/self/fd/0, a terminal path, or on Windows CONIN$ all look different. On POSIX I fstat both the opened handle and STDIN_FILENO and compare st_dev and st_ino. One edge case needs care. If standard input is redirected from /dev/null or /dev/zero, a file naming that same device matches by inode, yet these devices keep no data between readers, so nothing is shared. I therefore accept a character device as "the same input" only when isatty says it is a terminal. On Windows I compare the volume serial number and file index. For a character handle that has no such index, I count it as shared only when both the opened handle and the standard input handle are consoles.

The caller in open_file_pair has to call the check right after open_old and throw io::Failure of Kind::File. The message should quote the shown name and end with ": name a file", and the check has to run before the output name is worked out. A test should name /dev/stdin with a terminal or a pipe on stdin and expect that error. It should also check that a /dev/null input still works when stdin is /dev/null.